A restore cannot help when it is needed most. Before swapping in a backup, it first saves the current data as a backup. When the current database is damaged and cannot be read, that save fails, and the restore stops with "nothing was restored". The user is left stuck with broken data. A restore over unreadable data should still go through, with the old data kept whole somewhere the user can find it, and the closing message should say what happened to it. The window and `--restore` on the command line should behave the same way and report it in the same words.

Today `BackupCommands::restoreFrom` does the whole restore. It calls `RestoreSwap::finishInterrupted` on the data folder, unpacks and verifies the archive into the staging folder and asks `confirm`. Then it writes a "Kelvora before restore" backup of the current data into the backups folder using `Backup::create`. It runs `beforeSwap`, closes the database, calls `RestoreSwap::swapIn` and reopens the connection. Any exception before the swap drops the staging. If the safety backup throws a `BackupError`, that error is rewrapped as "The current data could not be saved first, so nothing was restored."

That safety backup is the cause. `Backup::create` has to read the database, and a damaged database is exactly the case where a user reaches for a restore. The refusal protects nothing, because the old data cannot be packed anyway. What should happen instead is that the old data folder contents are kept whole, as files, in one dated folder under Backups/. The message at the end should tell the user that this happened. Only then does "restored" stop meaning the same thing every time, so a bare boolean and a fixed "The backup is restored." are no longer enough.

I'll move the restore into its own unit in the backup layer. It will return an outcome that says whether it restored and how the old data was kept, plus a helper that turns that outcome into the closing text. The command line currently includes `BackupCommands.h` only to reach `restoreFrom`, which drags the window commands into a console path. With a separate unit, both the command line and the window call the same code and print the same sentence. I'll keep `BackupCommands::restoreFrom` as a thin wrapper that returns `.restored`, because other callers probably still use it. I still need to check which ones do. The extra thread-work parameter goes away, because the window's `restore` now calls the new run directly with the progress it is given.

While I'm here, the progress callback type changes to a general `Progress`, and `Backup::create` gains an explicit replace choice. The command-line `--backup` should refuse to write over an existing file unless `--force` is given. In `backUpNow` the file comes from a save dialog that has already asked about replacing, so that call passes `Replace::Allowed`. `closeOtherWindows` loses its default for `progress`. I need to check that every caller passes one, or an implicit null.

Several edge cases need care. In the window, the restore still opens a connection on the worker thread, and that connection must be closed there when `restore.restored` is true. Cancelling before the swap still has to leave the data as it was. An exception before the swap must still drop the staging. The unreadable case must not fall back into the old refusal. A kill in the middle of keeping the old data, or in the middle of the swap, must be completed by `finishInterrupted` at the next start and never undone or half-done.

The test should damage the database file on purpose, then kill `--restore` at many points and run `finishInterrupted` the way the next start does. Afterwards the data folder must be in one of two states. Either it is exactly as it was, with the damaged bytes and the same pictures. Or it holds the restored snapshot with integrity "ok", plus exactly one kept folder under Backups/ holding the damaged database and the old pictures byte for byte. Nothing besides Backups, DB and Pictures may be left in the data folder.